The test sources and the pipe channel don't match the project's formatting style. They still wrap lines at a narrower width than the configured column limit allows. Reformat them to the current style so that the formatter check passes and later changes show only real edits, not rewrapping noise.

In this peer test fixture, the TSftpPipeChannel construction is wrapped so that the working directory sits on the second line with the software name string. Under the wider column limit, the formatter packs the vector argument and Dir.string() onto the first line and carries only "OpenSSH_9.2p1 Debian-2" over, aligned under the open parenthesis. This is purely layout. The arguments, their order, and the fixture's behaviour do not change, and neither do SynchronousMode, OnError or OnOpenConnection.

I am running the formatter over the whole tree rather than hand-editing this one place, so the sibling transfer and client tests, the channel constructor's initializer list and the Qt process test all get rewrapped the same way. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.